The test sources no longer match the project's current clang-format style. They were wrapped for a narrower line width, so long assertions, parameter tables and constructor calls break early, and headers and trailing comments are not laid out the way the formatter now wants. Running the formatter over the tests therefore produces a noisy rewrite, which clutters reviews and gets in the way of any automated format check. I want the tests brought in line with the current style, with no change to what any test checks.

In this file, the startup-language test has an EXPECT_EQ comparing languageCodeFor(...) with the expected code, and it is split across two lines. The INSTANTIATE_TEST_SUITE_P table opens with its arguments on a new line at a small indent. Both layouts come from the older, narrower width. Under the current settings the formatter joins the assertion onto one line. It also keeps Table and StartupLanguage on the opening line and aligns the ::testing::Values rows under the open parenthesis. One row, stored_english_beats_french, is still too long even then, so its last field "en" wraps. That is expected and fine.

The job is to apply the configured formatter, not to hand-edit lines. Hand edits would drift from what the tool produces and would be undone the next time it runs. The same pass reaches other test files as well. There it joins wrapped calls such as initPlotter, rewraps the QWheelEvent call, collapses a one-line constructor body, aligns trailing comments on consecutive lines, and reorders includes so the file's own header (PlayMarker.h, WaveBg.h) comes first and the rest follow alphabetically. I will also run it over any remaining test files, so the whole suite is clean in one go rather than piece by piece.

The edge case to watch is meaning. Every LanguageCase row must keep the same name, stored code, QLocale value and expected string, and RowName() must still name the instances, so test names stay stable. Moving includes could in principle expose a header that depends on an earlier include, so the tests have to compile after the move. No new test is needed. The check is that the suite builds, that the same parameterised cases run and pass, and that the formatter then reports nothing left to change.